The code doesn't follow the project's agreed clang-format style consistently. Some lines run past the column limit, binary operators and `=` sit at the end of wrapped lines instead of starting the continuation, and braced initializers have no space before the brace. The source should be reformatted to the agreed style so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, `leerAjuste` builds the REGISTRY query inline inside `query.open(...)`, and `leerCodigo` compares a setting to "S" and reads the structure string. A few of these lines exceed the column limit the formatter enforces. The fix is only in layout. I wrap the `!=` comparison so the operator starts the continuation line. I move the `=` of `estructura` onto its own continuation line. I reflow the `open(` arguments so the query string and the parameter list are indented under the call. I could extract the SQL into a local variable to shorten the lines, but that would mix a refactor into a formatting pass. Running the formatter keeps every file consistent, and the same pass also touches the tests and the connection code: `QStringList {` spacing, leading `=`, and leading `&&` and `+`.

Nothing semantic may move. The SQL text, the `:%1` placeholder with its `.arg(name)`, the `DETECTAR_CODIGO_`/`PREFIJO_CODIGO_`/`ESTRUC_CODIGO_` keys, and the early `return true` when detection is not "S" all stay identical. No new test is needed. The existing table-driven price-code tests ("lower-case s", "SI", "two characters" and the rest) should still pass unchanged, and that confirms the reformat is behaviour-neutral.